The weighings list in the main form loads every row of the module's query into memory and builds one card per query row. It rebuilds the whole list each time the data is shown. With a large file this is slow and memory-hungry, and saving a single weighing forces a full reload. The list should handle any number of weighings and read only the cards actually on screen. It should show one card per weighing. After a save, only that weighing's card should be refreshed, or added if it is new, and it should become the current card.

Today the list model keeps a shared pointer to the result of the module query and a vector of row indices into it. ExibeDados walks QryModPesagem from First to Eof, and AddItemPesagem appends each record's RecNo between BeginUpdate and EndUpdate. So every row of the grid view is fetched and kept, even though a screen shows only about fifteen cards. The current card is stored as a plain row number, FCurrentCard, which has no meaning once the rows are rebuilt. The identifier argument of ExibeDados is ignored, so refreshing after a save means re-running the whole query.

The cost comes from reading the grid view in full. I want the model to know only the keys up front and fetch view rows lazily. To get the keys cheaply, I first ask for min, max and count of IDC_PESAGEM. When max − min + 1 equals the count, there are no gaps, and the keys form a range that needs nothing stored. Only when keys are missing do I read every key, in order, into a vector. Chave(Row) and Linha(Chave) work in either mode, Linha using a binary search over the vector when the keys are listed one by one. The current card becomes a key, so CurrentCard() follows its weighing wherever its row ends up. A reload clears it, which is what "no card stays current" after a fresh list should mean.

View rows are read a page at a time: 64 cards per page, with up to 24 pages cached. When the cache is full, the page with the oldest use stamp is dropped. I pass the page's keys as a JSON array to an IN over json_each rather than paging with LIMIT/OFFSET. An offset scan gets slower the deeper the operator scrolls, and keying on IDC_PESAGEM matches the way rows are addressed. I also prefer this to fetchMore/canFetchMore, because the view knows the full row count from the start and the scroll bar is honest. Reading the results needs a helper that turns a prepared statement into a QueryResult, so that helper is added next to the existing reading code. The view may return two rows for one weighing. I match cards to result rows by walking both in key order and keep the first match, so each weighing shows once. If a page fails to read, I log the error and return empty cards, and that empty page is kept in the cache like any other.

For updates, AtualizaPesagem handles three cases. If the key is already listed, its page is dropped and dataChanged is emitted for that row. If the key is greater than the last key, it is a new weighing appended at the end. That row's page is dropped too, because its row mapping has a fixed length, and a gapless range stays a range when the key is contiguous. Otherwise it is probably a rare case, and I simply reload. The column indexes are found from the first page read. That is why Card touches the page before using FColumns, and those members have to be mutable because pages are read from const accessors.

Other code has to change with this. The model now needs the connection, so the form must create it in FormCreate once DataLocal exists, not in its constructor. Setting the model replaces the selection model, so the currentChanged connection has to move there as well. ExibeDados takes the weighing identifier: a positive one calls AtualizaPesagem and moves the view's current index, anything else reloads, with errors logged and a message shown. The reports module still has no list.

Tests should cover a gapless table read as a range and a table with gaps read as a key list. They should check that Linha returns -1 for absent keys. AtualizaPesagem needs coverage for an existing key (same row), a new greater key (one insertion, at the end), and a key in the middle (reload, correct row). Duplicate view rows should produce one card. Paging past 24 pages should evict and re-read correctly. The current card should follow its key across inserts.